In the food dictionary, any key pressed in a locked (read-only) nutrient box brings up the "original food" message, except Tab and the bare modifiers. The arrow keys, Home/End, Shift-selection and Ctrl+C are refused, so a person can't move through, select or copy a value with the keyboard. Only keys that would change the value should be refused. Separately, the key-reachability checks need a way to tell which controls have keyboard handling attached.

Today frmFoodDictionary::eventFilter treats every key press in a read-only box as an edit unless it is Tab, Backtab, Shift, Control, Alt or Meta. That list is backwards: it names the few keys allowed instead of the keys that actually edit. I'd rather invert it with a shared predicate in KeyActions, changesText, that says whether a key event would alter an editable box. It returns true for the standard Cut, Paste, Undo, Redo, Delete, Backspace and word/line deletions. It also returns true for a bare Backspace or Delete key, and for printable text typed without Ctrl, Alt or Meta. Ctrl+Alt together counts as AltGr and still types. Copy and movement then fall through. An empty text or a control character is not typing.

I also want each KeyActions fitting to carry a known object name, kFilterName, set on the Filter. A test can then tell a control that keys act on by finding that child. Tests should pin that arrows, Shift+arrows and Ctrl+C pass in a locked box while letters, Backspace and Ctrl+V bring up the message, and that AltGr characters count as typing.